The line history and chart code keeps timestamps as 32-bit seconds. Logs whose rows fall past early 2038 therefore cannot be handled correctly, and logs from before 1970 are at risk as well. Times get clamped or truncated, day boundaries come out wrong, and chart gaps land in the wrong place. Every timestamp, from parsing a log row through daily counts, resync times and chart points, should carry full 64-bit seconds. A log should give the same counts, day splits and charts whatever era its rows fall in.

In the chart builder, times travel as int32_t. That covers the Extremes low_time and high_time, the time argument of Add, and the first_time_, segment_last_ and last_time_ members. The time parameters of BucketOf and Break are int32_t too. Since log rows now carry 64-bit times, these narrow slots would silently truncate. The code also props itself up with widening casts such as int64_t{row.time} and int64_t{time}. Take computes the gap midpoint as (last_time_ + row.time) / 2 and narrows the result back to int32_t. That is exactly where a post-2038 time would wrap.

I'm widening every time-carrying field and parameter to int64_t rather than keeping int32_t with clamping. Clamping would collapse distinct rows onto one instant and break bucket and gap logic. Once everything is 64-bit, the int64_t{} wrappers are noise, so I drop them. For the midpoint I write last_time_ + (row.time - last_time_) / 2. This avoids a sum overflow near the ends of the range and needs no cast. Rows are taken in order, so the difference should be positive, but I still want to confirm ordering.

Other code has to follow: DayStart, the per-day map keys, resync_times and sorted times in the history counter, plus the date conversion and formatting functions. The chart data's times vector probably needs to become int64_t too, and I still need to check its element type. Tests should run the hand-made log across several eras, including before 1970 and past 2038. They should pin the first and last times, the day starts, the resync times, and chart breaks at gaps that lie past the 32-bit range.